The automatic-reply rules are written to the database by statements that exist only inline inside the repository's key, insert, update and delete methods. The tool that writes every feature's statements out in SQL Server form for the T-SQL parser therefore cannot reach them, so these four statements go unchecked while the rest of the application's SQL is checked. The rule-editing statements should be reachable on their own, without a database connection, so the parser check covers them. How rules are created, edited and removed must not change.

Today AutoResponseRepository::newRuleId passes a literal "select max(id) ... from T_Auto_Response" to m_db.maxId and adds one. insertRule and updateRule pass their literal statements to m_db.exec along with ruleBinds(rule), and deleteRule binds :p1 to the id. Other statements in this class, such as unansweredSql, logReplySql and repliesTodaySql, are already static functions, and the statement-dump tool probably uses them. The four rule statements are not, which is the only reason they fall outside the parser check.

I'll move each statement into a static function on the repository: lastRuleIdSql, insertRuleSql, updateRuleSql and deleteRuleSql, declared in the header with a short comment noting that :p1 is the ID for delete. Each method will call its function in place of the literal. The text stays the same character for character, and so do the bind names, so runtime behaviour does not change. Unlike the existing static functions, these take no SqlDialect, because none of the four statements varies by dialect. Adding a dialect parameter would only make callers pass something that is never used. The poll store is getting the same treatment for its header and option statements, so the approach will match across the project. I'll keep newRuleId, insertRule, updateRule and deleteRule as members so their callers don't have to change.

The dump tool still needs writes for the four new functions, and that file needs a look to confirm they are included. The binds must still line up. ruleBinds supplies :ID, :Receive_Text, :Response_Text, :BEGIN_DT, :END_DT and :Sts for both the insert and the update, and delete uses :p1. A test should pin each function's exact text. It should also check that a round trip of insert, update, delete and newRuleId against a test database behaves as it did before.